Projecting products currently turns the records of a simulated run into the bytes of each load file by hand. It skips the files that are discarded, encodes each line in Windows-1252 and ends it with CR LF. Other code that needs to read back what a run would write cannot reuse this. That conversion should exist once, beside the reader, and this code should use it.

Today `Projetar` runs `gerador.Simular(true)` and loops over `simulacao.registros`. It drops any record whose `arquivo` is in `descartados`, compared case-insensitively. The other records go into a `leitura::BytesCarga` slot indexed by `registro.tipo`, with the optional created on first use. Each line is encoded through `CodificarWindows1252` and followed by "\r\n", and the result goes to `leitura::LerCarga`. This is the only reason the file includes Windows1252.h. Anyone else wanting "the files a run would write" would have to copy the loop.

I'm moving the loop into the leitura module as `BytesDosRegistros(registros, descartados)`, next to `LerCarga`. `descartados` defaults to empty, so callers with nothing to drop stay simple. I keep the behaviour exactly the same: case-insensitive file matching, slots created lazily so absent file types stay empty optionals, and CR LF after every line. Here the call becomes a single expression passed into `LerCarga`, and the Windows1252 include goes away. A test should check that a discarded file in different letter case is left out, that untouched types stay nullopt, and that the bytes are encoded and line-ended as before.